On the processor page, the peripheral time base clock rows are always hidden, yet the clock is still checked when the user leaves the page. For a processor that has a peripheral time base, an out-of-range clock can refuse the page with nothing on screen to fix it. The rows should appear only for processors that have one, and stay out of the way otherwise.

Today the CViewCPU constructor hides the rows for m_ptbAvailable, m_maxPtbClk and m_ptbClk once, with setRowVisible on a local QFormLayout, and never shows them again. OnCpuSelected still refreshes m_ptbClk's text, and the check still runs on leaving the page. So a processor such as the Omiro Q31, whose peripheral clock the user cannot see, can have a bad value typed in and be refused with message 4036, with no way to correct it. The fix is to let visibility follow the selected processor. I keep the form as a member, m_form, and move the hiding loop into ShowPtbRows(bool). The constructor calls it with false, and OnCpuSelected calls it with m_cpu.peripheralTimebaseAvailable != 0, before the page states are applied. The rows stay in the form, so storing and checking work as before.

The test should pin down both sides. For the Q31, the list is visible and starts at "OFF". "100 MHz" refuses the page with only 4036 and leaves m_strCpu empty. "60 MHz" passes and stores 60000000. Switching to the Vandrel V120 hides the list, shows "Not Available", lets the page pass and stores 0.